A decoder helper that works on a file its parent process has already opened has no way to run the compare-load decode. The only entry point reopens the picture by name. The helper needs to run the same decode, with the same resampling and original-size reporting, on the opened file.

Today CVLoadPicture does everything from obj.FileName. It checks FileExists, calls GenericLoadPicture or FILoadPictureResampled with the name, and writes into the object's bitmap and OriginalDimensions. A helper that is handed an opened file has no name it should reopen and no TCVObject. I want to split the function. CVLoadPicture opens a TPictureFile and returns 3 if it can't, then delegates. A new CVLoadPictureFrom takes the file, the load parameters, a bitmap and a dimensions reference, and returns the same codes: 0 loaded, 1 unexpected failure, 3 not loaded. The header has to include picturefile.h for the new declaration.

The inner decoders also need overloads that take the file; the FreeImage resampler gets one. In the new function a closed file returns 3, like a bad mode or a size below 1. Tests should check that both entry points give identical bitmaps and dimensions. They should also cover a missing file (3) and an unopened TPictureFile (3).